When the program runs with a zero file-size limit, the settings file INI_Sprache.ini cannot be written at start-up, and again when the panorama planner opens. Each failure should raise exactly one message box that names that file. Today's test only checks the start-up box and its icon. Opening the planner is not checked, so a missing or duplicated warning there would go unnoticed.

The test under RLIMIT_FSIZE 0 currently wraps startProgram() in m_boxes.expectOne and checks that the box's icon is QMessageBox::Critical. It then calls open() without any expectation. Opening the planner probably tries to write the settings file again, and that second box is never confirmed. The icon also says little about the cause, while the text naming INI_Sprache.ini ties the box to the settings file and not to some other failure.

I want both steps checked the same way. Each gets exactly one box, and that box's text must contain "INI_Sprache.ini". Looping over a brace list of the two lambdas avoids writing the same block twice. The lambdas have different types, so I wrap each one in std::function<void()>, which means adding #include <functional>. ASSERT_TRUE inside the loop still aborts the test when a box is missing. The later savePlanTo expectation stays as it is.